Removing things under the device root is still done path by path. Undoing a cut-short disc-copy registration, or dropping an unregistered image's working file, can go through a folder that has been swapped for a link and delete host files outside the root. Writes have a similar gap: a file another user left at a working name gets adopted and written, and a file created in a set-group-id folder takes that folder's group. Whole trees should be removable without ever leaving the root, other users' files should never be written, and created files should stay the daemon's own.

The beneath layer already opens, creates, renames, moves and removes single names relative to the root without following links: RemoveBeneath, MoveFileBeneath, RenameBeneath, CreateBeneath, OpenBeneath and OpenFolder. There is nothing for a whole folder tree, though. The registration undo and the unregister path probably fall back to a path-based recursive removal. If a folder in the tree is replaced by a link between steps, such a removal walks into whatever the link names.

I want a tree removal that descends through folder descriptors. It opens each child relative to its parent with links refused, unlinks entries deepest first, and removes a link as a link, never what it names. I also want a single-entry removal for callers that only drop one name. A recursive removal in the standard library is the obvious shortcut, but it resolves paths again at every level. That is exactly the race the swapping tests provoke, so it won't do. The tree removal also reports how far it got through an optional step out-parameter. A caller can then tell a missing leaf (kUnlink with kENOENT) from a failure on the way (kWay), and a full success leaves kNone.

The edge cases need to be pinned down. A FIFO inside the tree has to be unlinked, not opened, or the walk blocks. Links to a file, to a folder and to nowhere all go as links. A link at the top, even written with a trailing slash, removes the link itself. "/" is refused with kEINVAL. A missing name gives kENOENT at kUnlink, and a missing parent gives kENOENT at kWay. A file used as a folder gives kENOTDIR, and a link on the way gives kENOTDIR or kELOOP depending on where it is caught. Both new removals also belong in the existing tables. Like the other writing calls, they must refuse links on the way. A link at the name itself is removed, not followed.

For concurrency, I plan a LinkSwapper thread that flips "/tree", and then "/tree/a", between a real folder and a link outside. Meanwhile the loop rebuilds the tree through OpenFolder and CreateBeneath and removes it repeatedly. The loop runs at least 300 rounds and until 100 swaps have happened, with a cap of 3000 rounds. Each removal either takes what is inside the root or stops. The planted targets must show no changes, and the swapper must have swapped at least once.

Writing needs a matching check. OpenBeneath with write access should refuse, with kEFTYPE, a file whose owner is not the daemon. It should also refuse the daemon's own file if others can write it, or if a group other than the daemon's can. Reading stays allowed, and CreateBeneath replaces the file with a fresh one of the daemon's. The table covers another user's file in several modes, the daemon's own file world-writable, and group-writable by a foreign group. Group write by the daemon's own group is accepted. These cases need root to chown, so they skip otherwise.

Creation must also fix the group. In a folder that is 02777 and owned by group 65534, both CreateBeneath and OpenBeneath with kOpenCreate have to produce a file with gid 0 and mode 0770. Otherwise the folder's group could write it through the group bits. The manager-level tests for disc copy and unregister need updating alongside, so that their undo paths use these calls and are exercised with planted and swapped links.